Saving trades is the only thing that knows how to write to the ROM safely: the locked, checked transaction, the read-only handling, the write-verify-read-back step and the checksum upkeep all live privately inside the trade-save code and depend on its trade-specific types. Other writers that are coming, and the checksum fixer, need exactly the same guarantees but cannot reach them without copying them. I want that machinery usable by any writer, with trade saves and rewinds behaving exactly as they do today: same checks, same bytes written, same reports and error messages.

Today this file's anonymous namespace holds `keepChecksums`, `addChanged`, `stillThere`, `runsOf`, `inWhere`, the `transaction` template and `writeChanges`. Next to them are the public `staleChecksumsNote`, `checksumNote` and `checksumsChanged`. `keepChecksums` takes the private `Changes` and writes into it directly. It sets `before`, flips `checksumsUpdated` and pushes checksum byte changes onto `changes.bytes`. `transaction` takes a whole `Rom` and `SaveOptions`, but it only ever reads `rom.path`, `options.makeWritable` and `options.lockWait`. That coupling is the whole obstacle. None of this logic is trade-specific, yet nothing outside the file can call it.

I don't want to just export `Changes`, because it carries trade bookkeeping like `tradeBytes` and `image`. Instead, `keepChecksums` should become a free function that takes the trade byte changes as input. It returns its own result: the prior checksum state, whether it updated anything, and the checksum bytes it changed. Here a small `addChecksums` folds that result back into `Changes`. It copies `before` and `updated`, then appends the bytes after the trade bytes. That ordering matters. `changesIn` rebuilds `changes.image` by applying only the first `tradeBytes` entries, relying on the checksum bytes already being in the held image. So the checksum changes must still come after the trade ones and never be interleaved.

`transaction` gets the same treatment. It should take the path, the make-writable flag and the lock wait instead of `Rom` and `SaveOptions`. Then `saveTrades` and `rewindSave` pass those three through. `writeChanges`, `stillThere`, `runsOf` and `inWhere` go with it into the shared save-transaction code. `ByteChange`, `ChecksumPolicy` and `policyFor` leave the save header for headers of their own. The save header then includes those, so existing users of the save header probably keep compiling. I still need to check every includer. The three checksum note functions move next to the upkeep. Callers of `checksumNote` and `checksumsChanged` need a look to confirm they pick up the new declarations. Separately, `HoldingFile` and `searchInPieces` are leaving the file header. This file uses `held.whole()`, so it needs the new holding-file include as well.

The edge cases in `keepChecksums` have to survive unchanged. If no non-fix-only area is kept, or the policy isn't `MakeConsistent` and there are no trade bytes, it returns early. In that case `before` must still be reported, with no update and no bytes. Only bytes that actually differ after `update` are recorded, and an area running past the image end gets an empty "before" slice. The `Leave` policy still skips the call entirely in `changesIn`, so `checksumsBefore` stays default there, as now.

On the transaction side I must keep several behaviours intact. A read-only file is checked on a read-only open before its mode changes. The read-only mark is restored on failure, except when the error's effect is `WentElsewhere`. A close failure is reported through `mayHoldNewData` with the written ranges. The size is re-checked before every run, and there is a read-back plus `stillThere` after the flush. The error texts must stay byte-for-byte the same.

Tests should pin down several things. A trade save with `KeepConsistent` must give the same `SaveReport` as before: `changes` ordered with trade bytes first, `checksumsUpdated`, `checksumsBefore`, and the written ranges. With an already stale checksum, the area must be left alone and the stale note text must be unchanged. `MakeConsistent` with no edits must still update. `rewindSave` must still re-derive `before` from the image and keep checksums. A read-only ROM without `makeWritable` must be refused with nothing written. With `makeWritable`, a failing save must leave the file read-only again. A file replaced mid-save must still report `FileReplaced` and must not touch the mode.